The manual netlist is marked by storing the bare number 1 in `netlistType`. Production code and tests all compare against or assign that literal. Readers have to know what 1 means, and nothing stops a wrong number from being used. The type should be expressed by a named value, so code and tests say "manual" directly.

Today `netlistType` is compared with or set to the integer 1 wherever code means "the manual netlist". That happens in `IsManualCode`, in the manual-netlist import, and in `frmSettings::cmdOK_Click`, and many tests repeat it. The comment in `IsManualCode` already says the manual netlist is known by its type and not by its name. Even so, the type itself is only a magic number.

I want `netlistType` to carry a named `NetlistType::Manual` value and every site to use it. A named constant next to a plain int would do the job too. A scoped enum is better because it also stops stray integers being assigned or compared. The catch is that anything still using a raw 1 then fails to compile, so every reader and writer has to move together. That covers settings, import, the compile paths and the tests. Loading and saving of the type probably also needs a look so the stored numeric value stays the same. In this test file, both checks on the manual netlist that Settings creates or takes over should assert `NetlistType::Manual`.